Calling HangUp on the simulated sensor while it is shutting down can block forever or return a stale device path, as if a new line had been opened. HangUp should return promptly with an empty result when the sensor is stopping. Start should also record its start time consistently with the other shared state.

Right now HangUp only checks running_. If Stop has already set stop_ but running_ is still true, HangUp sets hangUpRequested_, writes to wakeWrite_, and waits on changed_ for lineGeneration_ to change or for running_ to drop. Nothing guarantees a new generation while stopping, so this can stall until running_ clears. Then it returns slavePath_ regardless, which hands the caller the old path as if a reopen had happened. So I return early when stop_ is already set, include stop_ in the wait predicate, and return slavePath_ only when lineGeneration_ actually moved, otherwise an empty string. I am keeping the empty string as the "no new line" signal because HangUp already uses it for the not-running case.

In Start, started_ is written outside the lock while slavePath_ and hangUpRequested_ are set under it. Other code probably reads started_ under mutex_, so I move the assignment inside. Whether Stop notifies changed_ after setting stop_ still needs a look, because the new predicate only helps if something wakes the waiter. A test should call HangUp concurrently with Stop and check that it returns an empty string without hanging. It should also check that a normal HangUp still returns the new slave path.